The packing tool, which combines a launcher, a settings file and an optional icon into one packed executable, needs its refusals pinned down by a test. It should refuse a program that is not a jlaunch launcher, an icon file that is not really an icon, and an output path that names the launcher itself, including when the path differs only in letter case. Each refusal should exit with status 1 and explain why. It must not write an output file, and it must never modify the launcher it was given, since that could damage the user's only copy.

The packed-launch tests already cover the success path: a packed file reads back its icon, version and execution level through the Windows API. Nothing yet checks how pack::runPack behaves with bad input. I want one table-driven test that runs three cases against the tool. Each case checks that the return value is 1, that the error text contains a given phrase, and that no output file appears. After all cases, the launcher copy must be byte-for-byte unchanged. A loop with SCOPED_TRACE keeps the cases together, and a failure still names which case broke, so I prefer that to three near-identical tests.

For "not a launcher" I need a real PE that lacks the launcher's resources. The test program itself is no good, because it carries those resources. I take resource_dump.exe from the test program's directory. That probably assumes the two are built side by side, which is worth confirming in the build setup. For "not an icon" I write 64 bytes of 'x' into a file named app.ico. For the self-overwrite case I upper-case the launcher's path with towupper, which needs the cwctype include. Windows paths are case-insensitive, so a plain string comparison in the tool would miss this and overwrite its input. The case therefore checks that the comparison handles case, and perhaps path normalisation too.

The expected messages are "not a jlaunch launcher", "not an icon file" and "the output is the launcher itself". The tool probably needs these exact phrases, so the pack code may have to change to emit them and to run these checks before it opens the output. Separately, the console entry point gains a DefWindowProcW call so the thread has a message queue like the GUI build. That belongs to the launcher's threading, not to this test.